The progress helper's public names are too generic. The type is called `AzProgress`, and its functions are `AzProgress_Start`, `_Step`, `_End` and `AzProgress_Line`. But what it models is one progress line: a bar redrawn in place on a terminal, or a plain console line at each quarter otherwise. The names should say that. The type and its exported functions should be renamed to match, and the function that returns the drawn text should be named for the text it returns. Behaviour and output must stay exactly as they are.

Today `AzProgress` holds the label, total, last quarter, timing, terminal flag and a `shown` flag. `AzProgress_Start` zeroes the total when the console level is below the progress level. `AzProgress_Step` either redraws the line on standard error or logs a quarter line, and it ends the line itself once `done` reaches the total. `AzProgress_End` clears the line if one is shown. `AzProgress_Line` builds the bar, percentage, label and time left, cut to the terminal width.

The header comment already describes a single line, so I am renaming the type to `AzProgressLine` and prefixing the functions with it, following the Type_Verb pattern used here. The text builder can't keep `Line` as its suffix: `AzProgressLine_Line` reads badly. It becomes `AzProgressLine_Text`, since it returns the text of the line. I am doing a straight rename rather than adding aliases. The functions are exported, so the in-tree callers are the ones I can fix: the DICOM folder reader, the NIfTI pixel loop, and the volume read and block writing in the export code. Anything outside the tree would probably need a look.

Nothing about the logic changes, including the early return in Step when the total is zero and the self-ending at 100%. The longer names push wrapped argument continuations out of alignment in Step and in `Blocks_Write`, which I will tidy. The existing LoadProgress test only needs the new names. Its quarter lines, its silence for short work, and the exact strings for widths 80, 40 and 200 should all still hold unchanged, which pins down that this is purely a rename.